With a million-plus results, appending a chunk of rows to the result model stalls. Growth copies every existing row beside the old buffer, and removing many rows at once is slow. Adding and removing large result sets should stay fast and smooth.

The model keeps its rows in a std::vector<ResultRow>. When a chunk would exceed capacity, addRows reserves the larger of the needed size and 1.5 times the old capacity. The vector then builds the larger buffer and moves each row across one by one, and that per-row pass is the stall on a huge list. Switching m_rows and m_pos to QList lets growth move rows as bytes, but only once ResultRow is declared Q_RELOCATABLE_TYPE. That holds because its QString and pointer members do not care where they live. With QList growing on its own, the manual reserve goes away. Indexing takes qsizetype, so the size_t loops need casts. SortedOrder and sortNames should take std::span<const ResultRow> so they accept the list's storage. clear() can assign a fresh empty list in place of clear plus shrink_to_fit.

removeRowsMarked also calls m_index.remove on each removed row, and each call hashes that row's path. When more than 4096 rows go, I'll mark their m_pos entries -1 first, then make one pass over KeyIndex slots with a new removeIf. It sets matching slots to RemovedSlot rather than EmptySlot so probe chains stay intact. At 4096 or fewer, the per-row remove is kept. A test should check that lookups after a bulk removal still find surviving rows that lie past a removed slot.